Several proof tests start the cloud simulator with the same block copied into each one: the crash scenario path under KOVA_SOURCE_DIR and today's date. When the proof shop's scenario or its start options change, every copy must be edited in step. The start-up should live in one shared place, and the crash test must still be able to pass its own date.

In the command-port abuse test, floodIdleAndStrangersLeaveTheCommandServed fills in CloudSimProcess::Options itself. It sets the scenario to tests/proof/crash-scenario.json under KOVA_SOURCE_DIR and today to QDate::currentDate(), then calls start. The cloud-fault, ESC/POS log, printer-fault and slip-routing tests carry the same block, and so does the crash test, except that it passes a `today` it has already computed. I'll move this into a support helper, kova::test::StartProofShop, in support/SimShop.h. It takes the simulator and an optional date that defaults to today, so each call site becomes one QVERIFY. A plain shared Options constant would not do: the date has to be read at call time, and the crash test must be able to pin its own day, since it skips when midnight is close.

In this file I add the include and swap the call. The surrounding logic stays as it is, and the helper must behave exactly like the old block: same scenario file, same date. While editing, I'll rewrap the long bytesToWrite wait condition to fit the line limit; its behaviour is unchanged. No new test is needed, because the existing proof tests starting the simulator through the helper is the check that it works.